The controller tests' card bench can't exercise playback. The controller now stops playback through the domain's player at the start of import, export and delete. But the bench builds its domain with no way to inject an audio device, and it only loads the text-code table rather than fully initializing the domain. Tests need a domain that is set up like the real one. They should be able to supply a fake audio device, and they should not touch the developer's real preferences.

Right now CTestDomain is default-constructed, and CCardBench's constructor only calls VQ7::CDomain::InitializeTextCodeTable before setting the English page. Now CController::StopPlayback calls mDomain.Player().Stop(), so import, export and delete all reach the domain's player. A half-initialized domain probably leaves that player unusable. A test also has no way to hand in an audio device to observe or stub.

I'll give CTestDomain a constructor that forwards an optional SL::IAudioDeviceFacade to VQ7::CDomain. CCardBench takes the same optional facade and passes it through, and both default to an empty pointer so existing benches still compile unchanged. Instead of cherry-picking the text-code table, the bench should call mDomain.Initialize. That needs a state-bitmap factory, so I'll add a trivial CNoBitmaps that returns null bitmaps and an empty directory. Whether Initialize copes with null bitmaps and an empty facade still needs a look.

Initialization probably reads or writes preferences. So before mDomain is built, I'll point XDG_CONFIG_HOME at a config directory inside the bench's private temp dir, using a scoped environment member. Member order matters here: mDir, then mConfig, then mDomain. Tests should pin down that import, export and delete stop the player via the injected facade, and that nothing leaks into the user's real config.